The setup gallery saves images of many editor dialogs, but it does not save the Export dialog, which chooses the machine types to write, or the Compare dialog, which sets the current type against another. Both should be saved alongside the rest, so that reviewers can check their layout and translations like every other dialog.

The gallery already has per-area helpers such as SaveChannelTest and SaveFindAndMarkers. Each opens a dialog over DEditorSetupMain, fills it with data, and hands it to SaveDialog with a folder, a name and the written list. I am adding one more helper for the two transfer dialogs. It reads the machine types from SetupState::Library() and finds the current one. If the current type is not in the list, it saves nothing, because there is no sensible preselection. DChooseMch is opened with the 20537/20538 texts, the names from MachineTypeName::NamesOf, multi-selection on, and the current index preselected.

Compare needs two distinct types, so with fewer than two I save only the choose dialog. I pair the current type with the next one, wrapping around with modulo so that the last type compares against the first. The helper also has to be declared in the gallery class and called from wherever the other Save* helpers run, which I still need to check. A test should confirm that DChooseMch and DCompareMch appear in the written list when there are two or more types, and only DChooseMch when there is one.